The `report` command-line command refuses six of its report types because they are not built yet: rankings, options, awards, rosters, schedule and treasurer. The help text advertises them all, with their options (--categories, --sessions, --weeks, --players, --teams, --subs), and the report window can already produce them. Make these six types work from the command line, honouring the same selections. For the same selections, each should write the same text the window's file destination writes, so scripted output matches what users get interactively. Remove the "not built yet" note from the help.

The report table maps each report type number to a name, the selection lists it takes, some ask-flags and a builder function. Types 6, 7, 8, 9, 10 and 14 carry a null builder, and probably that null is what makes the command refuse them as "not built yet". The other types already point at builders, either directly (BuildTeamToDate, BuildPlayerWeekly, BuildAveragesList) or through thin adapters like NormalSheet and CondensedSheet. Those adapters take a ReportEngine and the ReportChoices and pass the relevant fields on.

The builders the window uses for these reports take plain arguments, not ReportChoices: BuildRankings(engine, categories, sessions), BuildLeagueOptions(engine), BuildSpecialAwards(engine, weeks, players), BuildTeamRosters(engine, teams), BuildSeasonSchedule(engine) and BuildTreasurer(engine, teams). I think they come from reports/OtherReports.h, which this file does not include yet, so I add the include. I write one small adapter per type, following the NormalSheet pattern, rather than changing the builders' signatures. The window calls them with plain vectors (the panel test calls BuildTreasurer(e, {2, 0})), so leaving their signatures alone keeps both callers on the same code.

The subtle part is substitutes. In the window the "SUBSTITUTE BOWLERS" entry heads the teams list and stands for team 0. From the command line, --subs sets choices.substitutes as a flag apart from choices.teams. So rosters and treasurer need the chosen teams with 0 appended when substitutes is set. I put that in one shared helper, so the two adapters can't drift apart. Appending 0 at the end matches the {2, 0} order the window produces when the subs entry and team 2 are both picked. Whether the builders care about order I still need to check. Types with no lists (options, schedule) ignore the choices.

The help text has to drop the sentence saying unbuilt types are refused, and keep the status-2 rule for bad selections. The test should run each of the six types through the CLI with real selections, including team lists with --subs. It should then compare the output file byte for byte against the text the engine renders for the same ReportChoices, using `test::ReportText(type, choices)`. A panel test for treasurer, with the subs entry selected, should confirm that substitute players (e.g. "Ivy Sub") appear in the output.